The JasPer-backed reader handles colour pictures poorly. CMYK files, grey images with an alpha channel and RGB images with alpha all fall back to a set of separate grey pictures instead of one usable image. Three-component YCbCr files whose chroma is sub-sampled but whose colour space is not declared come out with wrong colours. The PNM and Sun raster writers are also needlessly slow, copying the image sample by sample through an intermediate picture. The reader should produce proper colour or grey images with alpha for these layouts, and the two writers should produce the same output more cheaply.

Today `Decode` converts to RGB only when the picture is tagged `Sycc` or `Eycc`, has at least three components and a first component of at most 8 bits. After that, it builds a single 24-bit image only for exactly three components of the same shape. Any other layout goes to `DecodeFrame`. That includes grey plus alpha, RGB plus alpha and CMYK, and `DecodeFrame` is probably what produces the separate grey pictures. Chroma sub-sampling is decided by the file's colour space tag alone, so an untagged YCbCr stream is read as RGB and the colours are wrong.

I want three fixes here. First, three components whose first has equal `dx` and `dy` and whose second has `dx` other than 1 are luma and chroma, so I retag them `Sycc` unless they are already `Eycc`. I also drop the 8-bit gate, because `ConvertToRgb` should handle deeper samples, though that still needs a look. Second, I add a `Cmyk` colour space. When all four inks are the same size, I convert them to three 8-bit planes: each channel is 255 times (1 − ink) times (1 − black), truncated and clamped. Each ink is normalised by its own precision and clamped to range first. Any components after the fourth are carried over, and so are the old planes, because those components still point into them. Third, `DecodeRgb` widens to 2, 3 or 4 components of one shape. With two it writes an 8-bit grey image with a grey palette and alpha. With four it writes 24-bit colour with alpha from the last component. The same `shift` applies to every component, which is correct because `SameShape` guarantees equal precision.

The simpler option is to teach `DecodeFrame` about alpha. I prefer to leave `DecodeFrame` alone as the "anything else" path. Folding the cases into `DecodeRgb` keeps one loop over rows and picks the channel layout per pixel. After the CMYK conversion the components are 8-bit, so `shift` becomes 0. A CMYK picture with an extra alpha component reaches the four-component path only if that alpha is also 8 bits. Otherwise it still goes to `DecodeFrame`, and I accept that for now.

On the writing side, `WritePnm` and `WriteRas` currently take a `JasPicture`. `Encode` first fills planes from the image, then the writers walk every sample and `push_back` it. Since these formats hold whole rows of 8-bit grey or BGR, I give the writers a row source instead. Its callback returns row y from the top, fetched with `GetRowPointer`. Grey images below 8 bits are unpacked into a per-row buffer with `BlindGetPixelIndex`, because those rows are packed. `WritePnm` sizes its buffer once, copies grey rows whole and swaps BGR to RGB. `WriteRas` keeps BGR order and zero-fills the buffer so the 16-bit row padding stays zero. The two format cases leave the `JasPicture` switch, and the header declarations change to match. The other reader-side declarations stay as they are.

Edge cases: the row pointer is valid only until the next call, so each writer must finish with a row before asking for the next. Zero-width or zero-height images should still produce just a header. In the CMYK path, a plane allocation failure returns false and reports "cannot convert to sRGB".

Tests should check:
- a sub-sampled three-component file without a colour space tag decodes to the right colours;
- CMYK pixels match the formula, including pure black and white;
- grey-plus-alpha and RGB-plus-alpha decode to one image with the expected alpha;
- PNM and RAS output from 24-bit, 8-bit grey and sub-8-bit grey images is byte-identical to what the old path wrote, including RAS padding for odd widths.